When a player leaves a table or a room is reset, three side panels keep their state from the previous session: the restrict-option panel, the check notice, and the play-count panel. The table-clear and room-reset paths reset everything around them, but these three keep stale values. A player joining a new room can then see old restriction selections, an old notice, or an old play count. Clearing the table should reset the restrict-option panel, and resetting the room view should also reset the check notice and the play-count panel. This should also work when any of these panels was never created.

Right now ClearTable stops sounds, hides notifications and the round result, resets each seat's counter and bak icons, and resets the single, two-card and card-C missions. Where the restrict-option panel should be reset there is only a FIXME. ResetRoomView is the same. It calls ClearTable, clears the mission music, closes the option window and restores the title buttons, but the check notice and play-count panel resets are FIXME comments. So any state those panels hold carries over from one room to the next. That leak is the bug.

The panels now exist, so I can fill these gaps. I will hold them in a `periphery` group next to `missions`, `seatPanels` and `timers`, as `restrictOption`, `checkNotice` and `playCount`. I will include their headers, CCheckNotice.h, CVGFPlayCountWnd.h and CVRestrictOptionWnd.h, in this file. Each call is guarded by a null check, the same way the mission resets and the `goBakAlert` call are guarded. Where a panel is created and assigned into `periphery` is another part of the work. Until that runs, or in a layout that lacks the panel, the pointer may be null, and the reset has to skip quietly.

I am keeping each reset where its FIXME sits rather than moving all three into one helper. The restrict-option reset belongs in ClearTable with the other per-hand widgets. It should run every time the table is cleared, including through ResetRoomView, because that calls ClearTable. The check notice and play count are room-level state, so they belong only in ResetRoomView, after ClearTable. That keeps the existing order. Mixing them together would either reset room-level counters after every hand or miss the restrict reset between hands.

The VIP icon hide and the promotion event banner FIXMEs stay, because the VIP messages and promotions still do not exist. I am only rewording them so they no longer say "once X is created", since the blocker is now the VIP messages and promotions, not the objects. The betting-panel FIXME and the VIP dialog FIXME stay as they are.

Tests should check three things. ClearTable calls Reset on the restrict-option panel when it is present. ResetRoomView resets the check notice and play count, and also the restrict panel through ClearTable. With all three `periphery` pointers null, both functions run without crashing. It is also worth checking that ClearTable alone does not touch the play-count or check-notice state.